Applying a filter directly to a signal (FirFilter::applyDirectly) always returns a freshly allocated result, and each call also allocates its extended input and intermediate buffers. That is a problem for callers that smooth an envelope once per hop on a time-critical path, feeding each result back in, because every hop allocates. I want a way to write the result into a signal the caller already owns, including the input signal itself. It must give exactly the same samples as today, and it must allocate nothing once it has seen the input length.

Right now applyDirectly builds a zero-initialised Signal32 of n + length - 1 samples per channel. It copies x in at the chosen position and, when extend is set, fills the edges with the first and last samples. It then runs processMultiple into a local std::vector and returns extractSection of the front result. That means three allocations on every call: the extended signal, the vector, and the extracted section. The out-parameter processMultiple is already documented as allocation-free once a length has been seen, so the fix is to stop throwing away buffers. I'll keep the extended input in a new member, directInput, use the existing partitionOutputs as the processMultiple target, and memcpy the wanted section into a caller-supplied out. The returning form becomes a thin wrapper around the new overload, so both forms share one code path and give identical samples.

A reused buffer no longer starts at zero. So the padding before pos and after pos + n has to be written explicitly even when extend is off: zero unless edges apply. The early exit for length < 1 or numIRs < 1 likewise has to size out and fill it with zeros rather than construct a zeroed signal. For aliasing, x must be read in full into directInput before out is touched, so out may be x. If out merely shares a store with x, writing probably copies, so that case and an out that is too small may still allocate. I'll say so in the class comment next to the allocation rules and document the overload in the header.

The test should check bit-exact equality with the returning form for several extend/offset combinations. It should cover an out that starts larger and with other contents, in-place use on a copy that shares x's store while x stays untouched, and repeated self-feeding. It should also expect zero allocations on a steady-state call, which probably needs the allocation counter moved to a shared test helper.